The output window's tests repeat the same long setup and teardown that the other window tests copy by hand. They wait a fixed 50 ms after each button press before checking message boxes, and they compute expected sizes with the same twips conversion the window uses, so a wrong conversion would go unnoticed. The no-printer and refusing-printer failures are tested in two different places. Leaving the window, by "Salir de impresión" or by Esc, is not tested at all. I want shorter, timing-free tests that pin real pixel sizes, cover every print failure the same way, and check what leaving brings back.

Today `init` builds a `TrueFalseBankFixture` and a `FakeMainWindowServices`, shows and exposes the fake main window, sets `ActiveWindowCode` and opens `Impres` through `Forms::show`, then waits for it to become the active form. `cleanup` resets the printer factory, resets `Forms`, flushes deferred deletes and drops the fixtures. The selection-window tests carry near copies of this, plus their own `focusName`, `key` and double-click helpers. I want one shared GUI fixture, templated on the bank fixture, that sets up, opens a form under a given active-window code, and tears down. Each test then keeps only its own `registerForm` call. Before relying on the shared teardown, I need to check that it resets the printer factory and closes open files, as the hand-written cleanups here and in the Testselec test did.

`press` clicks a button, sleeps 50 ms, and then waits for the responder to be answered. The handlers show their boxes modally, so by the time `mouseClick` returns, any box has already been shown and answered. Checking `responder.pending()` is zero is therefore exact and has no timing in it. A sleep can only hide a box that never appears, or waste time.

The resize test compares against `Twips::toPixelsX(240)` and `toPixelsY(495) + toPixelsY(390)`, which is the same arithmetic the window uses. I'll state the expected pixels outright instead: 16 narrower, and 33 plus 26 lower, which are those twips at 96 DPI. A comment will say where the numbers come from. This drops the `Twips.h` include and makes the test fail if the conversion drifts. The cost is that it assumes a 96 DPI test screen, and the comment records that.

For saving, I also want to pin what the dialog is given: no suggested name, no replace prompt, and saving without an extension. In the refusal path, the dialog must not be touched unexpectedly. For printing, the no-default-printer case now sits at the top of the multi-page PDF test, which makes that test about two things. I'll move it into a data-driven test next to the refusing printer. Both rows assert the message "No se ha podido imprimir: " plus the reason, that the status bar still reads "Imprimir examen", and that no PDF exists. The refusing row's reason holds `%1` for the native path. The no-printer row has no `%1`, so `arg` on it needs a look: Qt warns when there is no placeholder but returns the string unchanged. The PDF-printer lambda is written out twice, so a small `printerTo(pdf)` helper in the anonymous namespace replaces both copies.

Leaving is untested. I'll register plain `Form` objects as "Testselec" and "Examselec", then hand the window text with `receiveText(kText, returnWindow)`. After that I leave either by clicking `Command2` or by pressing Esc in `Text1`. The rows are a click back to Testselec, Esc back to Testselec, Esc back to Examselec, and Esc with a name that is not a selection window ("Orvalis"), where nothing is shown. Each row checks that the window is gone, that no message box appeared, that `Forms::find` no longer finds `Impres`, and that `loadedNames` lists exactly the expected selection window. It also checks that `ActiveWindowCode` is `kNone` and the main window's toolbar is enabled again.

The other window tests move to the same fixture and shared helpers in the same pass, so the copies disappear everywhere rather than only here.